On SQLite, fetching a library delta holds the database write lock for the whole read. Every write stalls until the read finishes, and full deltas read every track of a user. Deltas should stop blocking writers for their full length. The serverTime they return must still never be later than a change the read could not see, so clients lose no updates.

Right now `delta` runs its whole body in a transaction that is a write transaction on SQLite, passing `pool_->kind() == db::dialect::sqlite` as the flag. That waits out any writer in flight, because writers stamp their changes with a time read under the lock (see `lock_user`). Then it reads `now_ms()` and serialises everything while still holding the lock. The guarantee only needs the clock reading to be ordered against writers, not the entire read. So on SQLite I'll open a write transaction that does nothing but return `now_ms()`, and then run the real read as a non-write transaction. Every writer before that instant has committed, and the later snapshot sees its changes. Every writer after it stamps a time at or after serverTime. A change that lands between the clock read and the snapshot is visible and also reappears in the next delta. That is harmless duplication, not a loss.

PostgreSQL keeps reading `now_ms()` inside the read, under the per-user row lock from `lock_user`. A test should interleave a writer with a SQLite delta. It should check that serverTime never exceeds the stamp of a change missing from the result, and that a write can commit while the long read is still in progress.